The main window is still a shell around the connection. At start-up no device selection appears. Once a connection exists, the window does not react to its master or devices: it does not lock, unlock or refresh, and it does not follow progress or reboots. After a firmware update it never reports a master that fails to come back. After an expander update it does not reconnect. Files cannot be dropped on it, online water-meter readers cannot be deactivated, and nearby masters have no view. This behaviour is needed so the configurator is usable end to end, and the timing parts must be testable.

Right now the window's open path does nothing. The device-open slot is an empty stub with a comment that the selection dialog comes later. The connection code builds a connection object but leaves the window as a passive holder of `connection`, `masterIsConnected`, `collectorThread` and `refreshTimer`. There are no handlers for the connection's signals: device removal, master core update progress, channel scans, config state, flash erasing, address changes, lock/unlock requests, the collector's connection name. So the declarations in the class have to grow before the implementation can wire them up. Most of them are private slots, because only the connection and its master item call them.

The reboot case needs the most care. When the master restarts, the window should wait the reconnect time-out plus a margin (2000 ms by default), and then warn "No response from device" and enable the open action again. I am using a single-shot `reconnectWaitTimer` plus a `QPointer<Connection>` for the connection being waited on. A plain pointer could dangle, and it would also miss the case where the user has opened another connection since. With the QPointer, the timer handler can simply return when the current connection differs from the awaited one or already has a master. The expander update is similar: I close the link, wait (20000 ms by default), then reopen it. A wait widget is shown meanwhile and is held in a QPointer, since it can go away on its own.

Both delays are far too long for tests. Rather than hard-coding them, I expose static setters, following the existing `setDeviceSelection` seam. I do the same for starting a detached process: a `ProcessStarter` function that reports the pid or an error string, where an empty function means QProcess. That signature needs QStringList in the header. The master core progress slot takes `FirmwareUploadTypes::uploadStatus_t`, so the firmware types header comes in too. For tests I also add small read-only accessors: the current connection, whether the master is connected, and whether the collector thread runs.

Ending a master and rebooting it share a lot. Both put the firmware dock back to idle, stop the tests, disable the docks and device actions, empty the views and the property window, and end the collector's thread. I put that in one `leaveMaster(bool stopRunningUpdate)`. The flag exists because only some paths should stop a running radio-device update. `closeCurrentDevice` wraps the close with an answer. It returns false when the device stays open and true when there is nothing to close, so the start-up and drop paths can rely on it. `startupChoice` marks that the device selection comes from the start step, which probably changes what cancelling it means.

The other features are smaller. Drag-and-drop needs the enter and drop overrides and a `draggedFiles` list. The hidden key words take over `keyPressEvent`, and those keys never reach the base class. The nearby masters get a `NearbyExpanderView`. The product code window has no parent and deletes itself when closed, so it goes in a QPointer and the destructor deletes it if it is still open. Deactivating water-meter readers becomes a public slot, so the existing action can connect to it. The delete-all path should ask before deleting readers that are still online.

Tests should check several things. With a short margin, the warning appears only when the same connection is still without a master. A replaced connection or a returned master stays silent. The expander reconnect runs after the configured delay. An injected process starter receives the program, arguments and working directory, and its failure is reported. Closing with no connection returns true.